When a slowdown's start is inferred, the code walks back from the end cell through the stop cells that can hold the start and takes the first one, the nearest, that gets any placement at all. That nearest stop is often not the real start. A farther stop may explain far more of the warning and board cells in view, and the slowdown ends up anchored to the wrong stop. The start should be the stop cell whose placement shows the most of its warning and boards, with the nearest of those winning a tie.

Right now the loop in infer_train runs backward from lower_bound(t) over stop_cells, capped at kMostStations tries. It skips cells that fail under_stop, calls place(s, param1, param2), and on the first success it calls add_slowdown and breaks. Inside place there is already a count, `shown`, of how many of the placement's warning and board cells are really visible. place uses that count to choose among its own candidates, but it does not return the count, so the caller cannot compare one stop with another. That is why the nearest workable stop always wins, even when a farther stop fits the evidence better.

My plan is to give Placement a `shown` field and fill it in at the point where place records its best candidate. Then the caller can go through every allowed stop within the same tried limit, keep the best placement along with its stop cell, and call add_slowdown once after the loop, and only if some stop gave a placement. The comparison is strictly greater-than, and since the walk goes from near to far, the nearest stop wins a tie. That is the tie-break I want. Another option is to have place score the stops itself, but keeping the choice in the caller leaves place focused on one stop. A test should set up two possible stop cells, where the farther one has more visible warning or board cells, and check that the farther one is chosen. It should also check that when the counts are equal the nearer one still wins, and that no slowdown is added when no stop gets a placement.